The colour conversion in the colour dialog only uses the program's own quantizer. Photos such as JPEGs often come out noticeably worse than they would with a better palette reduction. Users want a "高画質" (high quality) option in the change-colour dialog that converts a full-colour picture through libimagequant instead. The option should apply only when a palette is being computed, so it does nothing for pure index or palette-reference conversions. The choice should also be stored in zel.ini, so it is still set after a restart and the dialog shows it checked.

Today the change-colour dialog drives ConvertToIndexColor with the ColorChoices it collects: colour count index, transparency choice, and the no-diffusion flag. That is the only reduction a GUI user can reach. I'm adding a high-quality path backed by libimagequant and exposed as QualityConvertToIndexColor, with the same ColorChoices and background colour arguments. That way the dialog, the colour command and the CLI can each pick one path or the other without changing how the choices are described. The setting lives in the session's settings as highQualityColors and persists through zel.ini like the other colour choices.

I'm not folding this into ConvertToIndexColor behind a flag. The two quantizers behave quite differently, and the existing one is what every current test compares against. Keeping them as separate functions means the GUI test can assert that the dialog's result equals QualityConvertToIndexColor byte for byte. It can also assert that the result differs from ConvertToIndexColor, which proves the checkbox actually switched paths rather than silently falling back. RunColorConversion gains a trailing high-quality argument so the command layer routes the same way. Pure index must ignore it and still keep all the colours.

Edge cases sit in the dialog state. The checkbox is meaningful only when a palette is being computed. It should be disabled when pure index is chosen, disabled when a palette reference is chosen, and re-enabled when either is turned off. Its initial checked state comes from the settings. On the CLI side, --hq must reject a value ("takes no value") and must refuse to combine with --pure-index on an animation. With --colors on an animation, --hq reduces all frames together to one palette via QualityConvertFrames. That path converts each frame to full colour first and reports a frame that is missing or cannot be made full colour. Those CLI pieces are mostly elsewhere. This file only needs to exercise the GUI.

In this test file I include the quality quantizer header and add one test. It opens a generated JPEG photo and checks that the box is labelled "高画質", unchecked and enabled, and that the setting starts false. It then picks colour index 5, transparency 0 and diffusion on, ticks the box and clicks create. Afterwards there should be no messages, and the setting should now be true. The picture should be 8-bit, with clrUsed, the transparent index and the RGB bytes matching the direct high-quality conversion of the original.

The persistence half tears down the window and session, builds a fresh EditorSession and checks that Start returns kStarted and that the setting is still true. It then reopens the JPEG and confirms the dialog shows the box checked before closing it. That pins down both the zel.ini round trip and that the dialog reads the setting, not just the in-memory state.